On desktops whose tray shows exported menus (StatusNotifierItem hosts), a host's own tray icon offers nothing beyond its click. That click carries no modifier keys, so Edit and Ping Now cannot be reached there. Those commands should come from a small context menu on the icon, while a click still runs the icon's usual action.

Tooltips are also wrong. On Qt's XEmbed tray, a host name or address that looks like markup is rendered as rich text, and line breaks are lost. Tooltips should read exactly as typed on every tray.

Right now StatusItem can hold only one menu. setMenu hands it to the QSystemTrayIcon as its context menu, and a left click pops it up, so an icon whose click does something else cannot also have a menu. I want a second, unowned menu kept in a QPointer. It goes to the tray only while no main menu is set, and setMenu falls back to it when cleared. An exporting tray then gets an exported copy, and elsewhere it appears on right click. The owner of that menu, probably a small per-host menu object parented to the item, also has to drop the gesture text from the tooltip on these trays.

refresh passes the button's tooltip straight through. Qt's XEmbed tray shows it as a Qt tooltip, and Qt guesses rich text from how the string looks. So on non-exported trays I escape the text, turn newlines into <br>, and wrap it in a pre-whitespace paragraph. Exported or empty text passes unchanged. menusAreExported is asked on every refresh, and Qt decides only once per process, so I cache the D-Bus probe in a static. I keep the escaping in a static function taking the exported flag, so tests can pin down both branches without a bus. Tests should also check that the menu is what contextMenu() reports and that it disappears with the item.